The on-screen counters leave stale digits behind. Each counter is redrawn as a right-aligned "%7d" over its old value on an opaque background. When the new number has fewer digits than the old one, the leading spaces are narrower than digits, so the shorter text doesn't cover the previous one. Every value should exactly overwrite the last.

Right now build_font just calls render_mono_glyphs for each FontSource, and the glyph widths come out as the font defines them. In DejaVu the space is narrower than a digit. So a padded "%7d" string like "      0" is narrower than "1234567". Drawn right-aligned over the old value, it leaves the left part of the old number untouched. Padding the string differently would only move the problem. The real fix is for a space in the numbers font to be as wide as '0'.

I'll add a figure_space flag to FontSource and set it only for font_numbers. Other fonts keep their natural spacing so ordinary text doesn't spread out. After rendering, I widen the space glyph to the '0' glyph's width and resize its bit buffer, (w + 7) / 8 bytes per row times h, all zero so it stays blank. Both lookups index glyphs by character minus font->first, which assumes ' ' and '0' are in range. That probably holds, but it's worth checking. The test should pin down that text_length for "%7d" of 0 equals that of 1234567 in the numbers font.